When the source being converted is a plain file rather than a DVD title, the main progress gauge in the clip window does not show its percentage during conversion. The file is scanned first, and that scan leaves the gauge with empty text, so the bar fills but shows no "NN%". A title source shows the percentage correctly. Whatever read the source before, the gauge should read a percentage throughout the conversion, ending at "100%". That way users of plain-file conversions get the same feedback as users converting titles.

ClipRange runs when a conversion starts. It sets the gauge's range to the total frame count, resets the value to zero and turns the text on. It never touches the gauge's format string. For a title source that is fine, because nothing changed the format beforehand. For a plain file, the scan that runs before conversion uses the same MainGauge and leaves its text emptied, probably by setting an empty format. Turning text visibility back on then shows nothing. So the cause is state left over on a shared widget.

The simplest fix is to have ClipRange set the format to "%p%" itself, right next to setTextVisible. Conversion then owns the gauge's text no matter who used the gauge last. I could instead have the scan restore the format when it finishes. That spreads the duty around, though, and any other earlier user of the gauge could break it again. Setting the format where the conversion's range is set keeps the guarantee in one place. I should probably still check whether the scan does anything else to the gauge that conversion relies on, but range, value, format and visibility all get reset here.

The test should run the same flow for both a title (NtscIfo, VOB_KIND_TITLE_SET) and a plain MPEG-2 file (VOB_KIND_PLAIN_FILE). For each, it loads, clicks Convert, waits for the worker and expects CONVERT_DONE with no message boxes. Through the message tap it captures the gauge text at progress 10. That text should match a one- or two-digit percentage from 1 to 99, which pins the mid-run text and not only the end state. Finally it checks that text is visible and that the gauge reads "100%".